The window pinger only reports aggregate round-trip figures when it stops. Callers cannot tell, while pinging is still going on, whether the target window has already read input sent at a known moment. I want a way to ask for the timing of the most recent answered ping. Then a caller can check whether an answer came to a ping sent after its input, which proves the window got that far.

Right now WindowPinger runs a thread that sends a ping to the window, waits for it, and measures the round trip from `sent` to `steady_clock::now()`. Under `m_mutex` it pushes the result into `m_roundTrips` only when `answered` is true, and it sets `m_unanswered` on a timeout. None of this is visible until `stop()`, and `stop()` gives back only aggregate figures, with no timestamps. The window handles requests in order, so an answer to a ping that was sent after some input means the input has been read. To check that while the pinger runs, a caller needs the send time and the answer time of the latest answered ping. A bare round-trip value cannot show that.

I will take `now` once in the loop. Inside the same locked block that records the round trip, I will store the pair of sent and answered times. A locked accessor will return a copy. `start()` resets the pair to default, which is the epoch, so any check of the form "sent after my input" fails until a real answer arrives. Timed-out pings leave the stored pair as it was. A test should pin down three things: the epoch before any answer, the pair updating only on answered pings, and the reset on restart.